Summarising a seam is slow on projects with many areas. Today it walks the area query and, for every area, looks up each field by name and searches the tax list, which moves that list each time. Normalising the stored mine types also steps through every area and writes back areas whose type is already right, then always reloads the area query. The wanted result is a summary with the same totals, lines, error prompts and final list positions, that reads the areas in place, writes only the areas whose type really changes, and reloads the area query only when needed.

In `SumAreas` every row looks up about fifteen fields by name through `q["..."]`, and `readKey` looks up MineTypeID and MMID again on each call to `advance`. The bigger cost is `findTaxTable`: it calls `mineData_.FindTaxTable`, which moves TaxesT to the area's tax row. Moving a list runs its scroll rules and invalidates calculated fields, so AreaQ probably recomputes its row on every field read after that move. Row by row this turns into many recomputations per area.

For the field lookups I can take the `Field` references once before the walk, because the fields of an open query stay fixed while it is open. A small holder for the two key fields lets `readKey` and `advance` share them, and `InitializeSummaryArrays` can use the same holder. For the tax lookup I do not want a private cache here. The project-data side gains a scope that checks references in place and moves each list at most once, when the walk ends. Its `findTaxTable` gives the MarketTon value and a found flag. I convert that value through the TaxesT field so the sum is built the same way as before. A missing tax row still raises `kTaxTableNotFound`. A list that is closed still counts as not found, so the old try/catch wrapper goes away. I call `references.finish()` after the loop so TaxesT ends up where the old one-by-one searches would have left it.

`NormalizeAreaMineTypes` walks AreaT with `first`/`next`. That moves the cursor, and on AreaT a move probably reloads the area's detail rows. It also bookmarks areas of type 6 and 9, which it then sets to 6 and 9 again. On top of that it always opens a transaction and always closes and reopens AreaQ. I would rather read the rows where they stand with `forEachRow`, with detail reloading off, after a `checkBrowseMode` as a first move would do. I record only 8→6 and 10 or 12→9, by the row's place in the view. Only if that list is not empty do I restore the cursor afterwards, turn each place into a bookmark (`setRecNo(place + 1)`, since places count from zero), open the transaction and post. The bookmarks still have to be collected before any edit. A filter on MineTypeID could drop an edited row from the view and shift the row numbers, so the places I record cannot be used to find rows once posting starts.

The reload of AreaQ is skipped only when nothing was posted and the query is already active. If it is closed it still has to be opened, whether or not anything changed. So a closed AreaT with a closed AreaQ still opens AreaQ, and an empty AreaT with an open AreaQ leaves it alone.

I also need to check a few edge cases. `advance` must keep returning group and block ends exactly as before, with the end of the data closing both. `ModelName` is read only when groupings are on, so I keep it as a lookup by a name string that is built once rather than bound up front. The `typeNames` cache stays as it is. The main program's area report is also moved to reading in place, for the same detail-reload reason.

Tests should pin down several things. The summary lines, the resource table, the average market price and the error prompts must match the old results. Types 8, 10 and 12 must be rewritten, while 6 and 9 must not be posted at all. AreaQ must not be reopened when no type changes. TaxesT must not scroll during the walk and must move at most once at the end, landing on the row the old searches would have reached. The scope test on the project-data side already covers the codes and the final positions.